After replacing a file by rename, the code flushes the containing folder so the rename itself reaches the disk. It finds that folder with its own string slicing on '/', which is extra code to maintain and easy to get subtly wrong. The folder should come from the standard path facilities, with unchanged results for bare names and root-level files.

Today `rename_over` renames `from` onto `to`, then opens the folder returned by `folder_of(to)` with `O_DIRECTORY` and fsyncs it. `folder_of` copies the path into a `std::string` and cuts at the last '/'. It returns "." when there is no slash and "/" when the slash is the first character. I want to drop that helper and ask `std::filesystem::path(to).parent_path()` instead. A bare file name gives an empty parent, so I fall back to "." to keep the current-directory case. A file directly under root gives "/", as before. Patching the string helper would keep a second parser of paths alive.

`<string>` was there only for the helper, so I can swap it for `<filesystem>`, though any other `std::string` use in the file still needs a look. The build also has to allow C++17 and link whatever the toolchain needs for filesystem. Tests should rename over a bare relative name, a nested path and a root-level path, and check that the call still succeeds.